The random stream behind the mutation and mating steps is one hidden process-wide state. The reference steps use the C library's `rand`, which is also global. So no two simulations can run side by side, a test cannot hold a stream of its own, and anything that draws in between silently shifts what every later caller sees. Every draw, seed, skip, override and step should act on a stream that the caller owns and passes in, for both the fast and the literal paths. Given the same seed, the draws must stay the same as today.

Right now the generator file keeps a single anonymous `stream_state` holding the recent words, a buffer of pending outputs, the `next` and `end` positions and a `seeded` flag. `seed_draws`, `raw_draw`, `uniform_draw`, `draws_ahead`, `skip_draws` and `override_upcoming_draws` all read and write it implicitly. `refill` quietly seeds it with 1 if nobody did. The literal reference steps draw from `std::srand`/`std::rand` instead. This test file leans on that global too: every mutation and mating test calls `seed_draws(n)` and then `mutate_population` or `select_and_mate` with no sign of where the randomness lives. The `replay_offspring` helper draws from, and `draw_after` reseeds and draws from, that same hidden state.

The problem is the coupling. Whoever draws last decides what the next caller gets. Two simulations cannot be interleaved or run on different threads. The reference comparison depends on a libc global that other code may also touch.

I'll make the stream a value the caller owns and pass it by reference as the first argument of every draw function and of both steps. I considered a `thread_local` state or wrapping everything in a class with member functions. I prefer to keep the free-function shape the code already has and just thread the stream through. That keeps each call site recognisable and makes the dependency visible. To declare the stream type publicly, the `history` and `generated` sizes have to be public too, so they become the header's `draw_history` and `draw_generated`. Inside the generator file they stay aliased under the old names. The literal side gets its own stream type with `seed_literal` and `literal_raw_draw`. The literal steps take it the same way, so they no longer touch `std::rand`.

One behaviour goes away: the lazy seed-to-1 on first refill, together with the `seeded` flag. A caller must now seed a stream before drawing from it. In this file every test seeds before its first draw. The only calls that skip seeding are the `select_and_mate` cases with size 0 and -5, which must draw nothing. Seed 0 still maps to 1 inside `seed_draws`, and that case still needs a check. In this file I'll keep one file-scope `stream` rather than a local per test. `replay_offspring`'s inner lambda then reaches it without capturing. The reseed in `draw_after` and the reseeds in the tests keep the same order of events as before.

The other callers have to follow. The generator tests pair the fast stream with a `reference` literal stream in `seed_both` and `stream_mismatches`. The benchmarks need their own `stream` and `literal` objects, and the step implementations, both fast and literal, need the extra parameter. I'll also look for any other callers of the old signatures across the project.

The tests here should still pin down exactly what they did. Mutation makes four draws per individual whatever its genotype or the rates, negative counts make none, and the slots draw in order one to four. Mating keeps the total at the generation size, makes no draws when the total weight is zero, and walks draws in the order that `replay_offspring` reproduces, with a whole generation equal to one offspring at a time. Because the literal path no longer calls `rand` directly, the generator tests need a new check that the literal stream matches `std::srand`/`std::rand` for several seeds, including 0 and `INT_MIN`. That keeps the chain of equivalence with the C library intact.